The exit rays we measure for a spherical lens take their directions from the same Snell's-law routine that fills the wave record, so they carry its single-precision rounding into what should be exact measurements. Two more faults are mixed in. A ray that meets a face exactly at the critical angle is treated as refracted, running along the face. A ray that goes into the glass and finds no way out leaves unbent, as if light came out. Measurements need full-precision refraction and no light from grazing rays. The record's own values must not change.

Right now refractAtFace checks for a positive finite index and a nonzero finite radius. It builds the tangent at the hit point, gets the incidence angle through gonia and divides its sine by sxetikosdeiktis. Then toksimitono gives the refracted angle, and the result goes back through toSingle. That rounding is right for the record, which keeps single precision. It is wrong for the lens tracer, which goes through refractAtLensFace and so picks up the rounding in every exit direction and path. toksimitono refuses only |s| > 1, so a ray at exactly the critical angle still counts as refracted and runs tangent to the face.

I don't want to drop toSingle from refractAtFace or tighten its critical-angle test. Either would change the record. So I'll move the Snell work into one private helper, bend, that returns the unrounded direction, the sine s, and whether the ray crossed into the glass. refractAtFace keeps its rounding and its current behaviour on top of bend. A second entry point returns doubles and refuses anything where |s| is not strictly below 1, which also catches a NaN sine. I work out the crossing direction by checking whether the relative index equals n. That is probably the inward case of sxetikosdeiktis, since its other return is 1/n. When n is 1 both cases match, so that edge needs a look.

Around it, I add a face-dispatching wrapper next to refractAtLensFace. I switch enterGlass and leaveGlass to the new exact call. In leaveGlass, a ray that went into the glass and has no next hit now gives no exit ray. Before, it passed through unbent. Only a ray that was already leaving the glass keeps its first crossing. The exit-ray builder that read directions from the record goes, since its values were exactly the rounded ones. Callers of it still need checking.

Tests should check four things. The exact call agrees with refractAtFace up to single rounding away from the critical angle. It refuses a ray at exactly the critical sine, while refractAtFace still accepts it. The crossing flag is right for rays going into and out of the glass. And a grazing internal ray produces no exit ray.